Each row in a list view carries room for a free tag even when it has none. Few lists use tags, but some hold tens of thousands of rows, so that space is wasted. Untagged rows should cost as little as possible, while tag reads and writes still behave as before.

Today ListRow stores its tag as a plain QVariant. Every row pays for a full QVariant inline, whether or not anyone tags it, and copying a row copies the variant too. Lists rarely tag rows, yet they can be very large, so this is the cost I want to cut. I will hold the tag behind a small wrapper that keeps a shared pointer to a const QVariant. A row with no tag then holds only a null pointer. Setting a tag replaces the pointer whole, so copies of a row can share one immutable value without any worry about aliasing. Assigning an invalid QVariant stores null, and value() returns an empty QVariant when nothing is set. That keeps the old read behaviour of rowTag.

I am not using std::optional<QVariant>, because it would keep the full inline room and save nothing. Every place that reads `.tag` as a QVariant now needs `.value()`. ListView::rowTag is one of them, and other readers probably need a look as well. Writers that assign a QVariant still compile, because the wrapper has operator= for QVariant. A test should pin down four things: an untagged row reads back as an invalid QVariant, a set tag reads back equal, clearing the tag with an invalid value works, and changing one copy's tag does not change the other copy.